When saved filter selections don't fully apply, the notice is presented like a program fault. Its title is "Error in frmMain: Sub LoadFilterSelections" and its text begins with a meaningless "Line: 0". This is a notice about the user's file, so it should carry the program's own title and no statement number.

In LoadFilterSelections, once the saved entries are applied, the code reports the ones that went wrong through platform_.dialogs.message. The text is prefixed with "Line: " plus proc.line(), and the title is proc.title(). That is the same presentation proc.report uses for real faults. The problem is not a program failure but a file the user can fix, so the statement number (0 here) and the procedure name are noise and suggest a crash. I'll keep the message text and the icon choice as they are: Critical when filterLost, Exclamation otherwise. I'll pass applicationTitle() as the title, the way the settings-dump notice does, rather than rewording proc.title(). The countErrorReport call for typeWidened is unaffected.

The tests that expected the old title and the "Line: 0 " prefix need updating. The new version should pin the title to "Varnley Exporter 7.0" and the text starting directly with "The saved filter selections in". It should also keep the Critical icon for an unattended run that refuses to export.